When the player picks up an item, or takes part of a stack, the picture of the item should rise from its cell as a short visual cue. Today the pickup sound plays and the message appears, but no picture is drawn. The copy made for the effect is only deleted. The floor can now hold effect characters, so this feedback should finally show.

In PickUpAtPlayer, a successful AddItem plays PickUpSound and hands a clone of the item to the local helper ShowRisingItem. That helper ignores x and y and deletes the picture, because its comment says the floor had no effect characters yet. The same happens on the partial path, where the bag takes some of a stack and item->GetCount() drops below countBefore. Both places mean to show the rising picture, but the stub discards it.

Effect characters exist now, so I'll drop the stub and call CCharacterEffect::SpawnRisingItem(x, y, picture) from both places. I'll also include characters/CCharacterEffect.h. Spawning through the effect class keeps ownership in one place: the effect takes the CItem* and frees it when it ends. A local helper would have to know how effects are added to the character list. The clone still has to be taken before AddItem, since the bag may merge or keep the original. I should check that SpawnRisingItem takes ownership in every case, including when it cannot spawn, so the picture is never leaked or deleted twice. A test should pin down that a full pickup and a partial pickup each spawn one effect at the player's cell, and that a running player spawns none.